The bound/shake transition treats any mode other than 0, 1, 10 or 11 as a plain shake, so a script with an unknown mode shows motion it never asked for. Such modes should draw nothing while still running the effect's full time.

Today InitBound rewrites any mode outside 0, 1, 10 and 11 to 0 before storing it in mArg[0]. DrawBound then runs the ordinary shake for those modes, so an unknown mode turns into visible movement. The related effects are moving away from substitutes like this: a missing mask no longer becomes a cross-fade but runs its time without drawing. The shake should follow the same rule and run its time with nothing drawn.

I could map unknown modes to some "draw nothing" value inside InitBound. But keeping the raw mode in mArg[0] and checking it in DrawBound is simpler. It keeps the check beside the only code that uses the mode. Begin still sets the time, so the transition lasts as long as the script expects. I should not end it at once here, because that would shorten the script's timing. The existing early return for a null mpToImage stays and is folded into the same guard. The trips, dx and dy clamps do not change.

mArg[0] can now hold any int32 value. Anything else that reads it, such as state saving, probably needs a look to make sure it does not assume the old range. A test should check that a mode such as 2 or -1 leaves the target untouched for the whole time. It should also check that modes 0, 1, 10 and 11 still draw the same as before.